The status bar under the sheet is sized once, at startup, to fit both a figure and a kanji. That has two problems. In English it is taller than it needs to be, because the kanji pulls in a taller Japanese face that English never uses. And switching the app's language at runtime never resizes it. The bar should fit the texts of the current language and adjust when the language changes. Its height should still not jump when a total appears while a formula is typed.

Right now the constructor measures `count_`, `totalLabel_` and `totalValue_` against the sample "0\u5408", which is a digit plus a kanji. It takes the tallest bounding rect and calls `setFixedHeight` with that plus twice `verticalPadding`. The kanji is there on purpose: the face that renders Japanese is often taller than the one for figures. But the sample is fixed, so the kanji is always measured, even in English, where that fallback face would otherwise never be loaded for these labels. On top of that, the measurement runs only once, so a language switch leaves whatever height startup chose.

My plan is to move the measurement into its own private method, `fitHeight`, and declare it in the header. It will pick the sample from the current language, using only "0" when `L10n::isEnglish()` and the digit plus kanji otherwise. The constructor calls it where the inline code used to be. I will also connect `AppSettings::languageChanged` to it so the height is recomputed on a switch. I still measure all three labels, whether or not a total is currently showing, so the height never depends on the total's presence. That keeps the keypad and editor steady while typing.

Some things still need checking. `languageChanged` presumably fires after `L10n` has switched, otherwise the method would read the old language. Appearance changes might also alter fonts; if `applyAppearance` touches these labels' fonts, the height should probably be refit there too. A test should show that the bar's height in Japanese is at least its height in English. It should also show the height updates after a language switch and stays the same when a total appears or disappears.